The test helper that builds in-memory dialog templates exposes its finished buffer through a lowercase accessor, `bytes()`. Every other member of the helper, such as `Word`, `Text` and `Align`, is capitalized. The accessor should follow the same capitalized naming so the fluent chain reads consistently and matches the project's method naming style.

`TemplateBytes` is a small fluent builder in this test file. Its methods `Word`, `Text` and `Align` return `*this`. The chain ends with `bytes()`, which returns a const reference to the private `bytes_` vector. That one lowercase name stands out in every chain. It may be meant to look like a data-member-style getter, but nothing else in the class follows that convention. Renaming it to `Bytes()` makes it match its siblings. Its behaviour stays exactly the same: same return type, same constness, same vector.

Renaming the method is better than adding an alias, because an alias would keep two names for one thing. The rename has to reach every call site. Here that means the tests that end their chains with it, such as `MappedRectanglesRoundAsMulDiv` and `AnExtendedTemplateReadsFieldByField`. I still need to check the rest of the file, and any other file that might include this helper, for remaining `.bytes()` calls. The private member `bytes_` keeps its name, since members use the trailing underscore style. No new test is needed. Having the existing tests compile and pass is the check.